Today an episode that fails three times is marked failed and never tried again, even while it is still on offer, so one bad stretch of server errors can lose it for good. Instead, a failing episode should keep being tried with a growing pause after each of its own failures. An episode that leaves the catalogue unrecorded should be recorded as missed, and each failed try kept so it is clear why. Existing library files must carry over: an episode a current file has given up on should become due again, and no rows or recorded details should be lost.

Right now `Library::wantsRecording` reads only `state` and `attempts` and asks `EpisodeEntry::wantsRecording`. From the current tests, that stops once an episode has failed three times. Nothing records when the last failure happened, so no pause can be measured from it. The `episodes` table has no column for that. Its `state` CHECK also has no room for a missed episode, and no table keeps past tries. The opening tests in this file pin the library version at 2: a fresh file reports `user_version` 2, a version-one file migrates to 2, and the refusal message names version 3 as newer.

I am adding migration step 3. SQLite cannot change a CHECK constraint in place, so a plain ALTER TABLE, as step 2 used for `bytes` and `seconds`, cannot work here. I build `episodes_new` with `missed` among the allowed states and a `last_failure` column. I copy the rows across with their rowids, in rowid order, then drop the old table, rename the new one and recreate `episodes_by_state`. For episodes already in `failed`, `last_failure` is seeded from `last_attempt`. A `tries` table is seeded with one counted try per failed episode that has both `last_attempt` and `last_error`. The same step creates `file_tags`. `wantsRecording` then becomes "no entry, or `isDue` at the clock's time". So an old "given up" row becomes an ordinary failed episode that waits out `retryDelay(attempts)`.

The edge cases all live in the data carried across. Rows must keep their order and ids. A recorded episode must keep its `bytes` and `seconds` and get no `last_failure`, because the CASE only fills it for failed rows. The index must exist under the same name after the rebuild. A failed episode with three attempts must now wait twelve hours after its last failure, as `retryDelay(3)` gives. The wait must count from the migrated `last_attempt` and not from when the file is opened. That is why the clock should start well past that moment and then move back to either side of the boundary.

In this file, every place that expects version 2 now expects 3. That covers the freshly created file, the version-one migration and the migration that waits for another process. The "NewerVersion" refusal must now write 4 and expect "library version 4; this one knows up to 3". I also regroup the includes, with `library/Library.h` among the local headers and `sys/stat.h` with the other angle-bracket ones.

The new test builds a version-two file by hand. It starts from the version-one fixture and applies what step 2 does: the two columns, the index, byte and second values for `4051_01`. It adds `4051_03`, failed three times with "HTTP 500" and a last attempt of 2026-04-16 03:00 UTC, then sets `user_version` to 2. After opening, it checks the version, the rowid order of the three ids, that the index survived, and the recorded row's values with no failure time. The given-up row should still read Failed with three attempts and the seeded `lastFailure`. It must not be wanted at 14:59:59 and must be wanted at 15:00.

The test also checks the seeded history. `4051_03` should have exactly one failed try, with reason "HTTP 500". `4051_02` should carry a try at 2026-04-08 15:00, which is probably that fixture row's last attempt. Finally, marking `4051_02` missed must succeed and read back as Missed. That proves the rebuilt table's CHECK accepts the new state, which the old table would have refused.